The window's log grows without bound. Left running for weeks, it keeps every periodic run's output and redraws all of it on each append. The log should keep only roughly the most recent day's worth, drop the oldest whole lines, and never leave a broken character at the start.

Today AppendedLogText only joins the current text with the sanitized message, so nothing ever trims the log. I'll give it a byte cap declared in the header, sized for about a day of periodic runs. When the joined text goes over the cap, I compute the excess and look for the first "\r\n" that begins at or after two bytes before it. That way a line ending that finishes exactly at the excess still counts, and I cut just after it. Cutting at the excess alone would keep a partial line at the top, which reads badly. If the only line ending found is the final one, cutting there would drop the newest line. In that case, or when no line ending is found, I cut at the excess itself. Either way I then step past any UTF-8 continuation bytes, so the first character stays whole. The result is always the newest bytes and never more than the cap, though it can be shorter.

The tests should pin down four cases. First, text exactly at the cap stays unchanged. Second, one byte over drops the whole first line. Third, a single message larger than the cap comes back at exactly the cap. Fourth, a cut that lands inside a multi-byte character moves past it. For each case I'll also check that the result is a suffix of the input and does not start with a continuation byte. To exercise many periodic runs in a window test, the dialog probably needs a shorter run period and a faster tick, and the fake gateway needs a way to forget the posts it has recorded.